In the registry scratch cleanup test, the crashed-run key and the running-run key are each seeded with a separate, near-identical WriteString call. Fold that repeated setup into a single statement so the test reads more clearly, without changing what the test checks.

The test TheKeysOfEndedRunsGoAndThoseOfRunningOnesStay creates two scratch keys under HKEY_CURRENT_USER. One is named after a process id that no process holds. The other is named after GetCurrentProcessId. Each gets a value "v" set to "x" under a "\HKCU" subkey, and the two WriteString calls differ only in the base path. After that, the test calls RemoveScratchOfEndedRuns and expects the crashed key to be gone and the running one to stay.

I want to loop over an initializer list of the two std::wstring paths and make one WriteString call inside the loop. That shows plainly that both runs are seeded the same way, and the only difference between them is whether the process is alive. A helper function would be too much for two entries. The order of writes and the data written stay the same, so RemoveScratchOfEndedRuns sees the same registry state as before. The two expectations do not change and still pin down the behaviour: a dead run's key is removed and a live run's key is kept.